The CP1251 codec is filed under the platform layer and namespace, even though it is a pure text conversion with no operating-system dependency. Core code like the INI file reader and writer has to reach into platform just to decode and encode. The codec should live with core so that core stops depending on platform for it.

The INI code includes "platform/Cp1251.h" and calls platform::Cp1251 for three things. decode reads files that are not UTF-8. code(c.unicode()) >= 0 tests, character by character, whether the text fits the code page. encode writes the Cp1251 branch. None of this touches the OS, so the only reason core points at platform is where the header sits. I could leave the codec in place and accept the dependency, or add a core alias that forwards to platform. Both keep the layering wrong, so I'm moving the header to core and renaming the namespace to core::Cp1251.

The interface stays the same, so every call site changes only by its qualifier. Other users must follow. The INI test helper calls vigilux::platform::Cp1251::encode. UpdateChecker decodes its response with it and needs its include moved among the core ones. I'll grep for any remaining platform::Cp1251 and check that the build files list the moved source. The existing round-trip tests should pass unchanged, and that is the check.